When the converter reads from a pipe and has to guess the encoding, it keeps everything it reads in a temporary file so it can read the text a second time. That temporary file has no upper bound. Endless or very large input, such as `cat /dev/zero | convert`, slowly fills the disk. Instead, the converter should stop with a clear error once it has kept a sensible amount. The user should be able to raise or remove that amount with `--spool-limit`. Input given as GBK with `-e gbk` is read only once, so it must keep working at any size.

Today `InputSource::keep` writes every chunk of standard input straight into `spool_` whenever the spool is open. It only fails if the write itself fails, and then it reports the system error. Nothing counts how much has gone in. So the temporary file grows as long as the pipe keeps producing, and the second reading is the only reason it exists. When the user passes `-e gbk`, the input is read once. I expect the spool is never opened in that case, so `keep` returns early and that path needs no limit.

The fix is to give `InputSource` the limit at construction, taken from `options.spoolLimit` in `convertWith`. It also gets a running `spooled_` count. In `keep`, after the early return for a closed spool, I add the chunk size to the count and throw a `FileError` once the total goes past the limit. I want a byte count kept in the class rather than a query of the temporary file's size on each write. The count is cheap and cannot be wrong about what was requested. Checking before `writeAll` means the byte that would cross the limit is never written. A limit of 0 means no limit, as the options comment says, so the check is skipped then.

The message should tell the user what the limit was in terms they would have written. That is why I need a small `sizeText` helper. It prints a size in the largest binary unit that divides it exactly, so 1G comes back as "1 GiB" and 1M as "1 MiB". Any other size falls back to plain bytes. The message also names `--spool-limit` and suggests the two ways out: give the text as a file, or name the encoding with `-e gbk`.

The option parsing, the default of 1 GiB and the usage text belong elsewhere. A test should check four things. First, input over the limit fails with status 1, shows the message containing "1 MiB", and writes nothing to the output. Second, input under the limit converts in full. Third, `-e gbk` ignores even a tiny limit. Fourth, a malformed size is a usage error.